Finding ink bands on a full page is slow for high-resolution bilevel scans. Today each row is checked pixel by pixel until ink turns up, so a 1200 dpi page full of blank rows crawls. Tests should also be able to ask, for a given row, where its ink starts and where it ends. They need this fast on whole pages, and blank rows should give no answer at all.

Right now inkBands walks each row with isInk one pixel at a time and stops at the first inked pixel. Blank rows are the common case between lines of text, and each one costs a full pass across the page width. At 1200 dpi that is a lot of per-pixel calls. For a Format_Mono image I can read the scanline with constScanLine and skip whole zero bytes. I find the first and last non-zero bytes, then step through the bits inside each to get the leftmost and rightmost inked columns. The helper returns a Run covering left to one past right, or nothing for a blank row. inkBands then only needs to ask whether the row has a span. I also declare the helper in the header with a comment and include optional there.

The real trap is the padding in the last byte when the width is not a multiple of 8. Those bits are not pixels, so I mask them off with 0xFF shifted left by 8 minus width mod 8. My bit test assumes the most significant bit is leftmost and that a set bit is ink. That holds for Mono, but it probably depends on how the page builds its color table, and I still need to check it against isInk. Any other format falls back to the per-pixel loop. Tests should cover a blank row, ink only in the first or last column, widths that are and are not multiples of 8 with stray padding bits set, and agreement with isInk on non-Mono images.